The test helpers can only build zip archives as bare local headers and data, with no central directory or end record. That leaves out nested archives, archives placed back to back, and headers that a directory vouches for. Several test files also each define their own compressible-text generator. The tests need both archives with a directory and one shared text source.

Today the shared header declares TextBytes, Tree, NoiseBytes, Entry and Archive. Archive only joins local headers and data. At least four test files each carry a private Text generator, and they differ: one takes no seed, and the line wording varies. I am moving a single Text(size, seed = 1) into the shared header and dropping the copies. Each seed gives different lines, so tests can tell their entries apart. The default seed keeps the old one-argument call sites compiling.

For ArchiveWithDirectory, I build the central directory by copying a slice of each local header: version, flags, method, time, date, CRC-32, sizes and name length. This only works when the local header already holds the real sizes. So I throw std::invalid_argument for entries that use a data descriptor or zip64, so nothing is written silently wrong. Offsets and counts go into plain 32-bit and 16-bit fields. New tests should exercise archives nested inside stored entries, archives placed one after another, and headers whose signatures are damaged.